Echo tags that are raw bytes, such as UTF-8 tags from a modern tosser, are still judged from their bytes every time a message is built or a packet's AREA line is matched to an area. A UTF-8 Cyrillic tag can also pass as a converted OEM tag, so mail can land in the wrong area, or go out with a mangled AREA line. Rawness should be decided once, where the tag arrives, and then honoured when matching and when writing packets.

Today `BuildMail` writes the AREA line with `platform::TagToOem(areaLine)`, which decides from the bytes alone whether to convert. It should use the area's stored `RawTag` so a raw tag goes out exactly as it came. I'll use the two-argument overload and pass `Area && Area->RawTag`, which stays false when there is no area.

`FindAreaOfTag` first tries the OEM-to-ANSI conversion and then falls back to the bare bytes, matching both with `platform::SameTag`. A UTF-8 tag like "RU.СССР" also converts cleanly from CP866, so the converted form can hit some other area before the raw form is tried. The fix is to judge the tag as a packet's with `IsRawPacketTag`. A raw tag is then looked up only by its bytes, through `HasName(bytes, true)`. Any other tag is looked up by its conversion first, with `raw=false`. The byte fallback stays because an earlier version made areas on the unconverted bytes. That fallback has to judge the bytes with `IsRawTag` rather than assume rawness, since those are stored names whose judgement was never kept.

I'm not adding a third fallback from raw to converted, because a raw tag must never name a converted area. Tests should pin down three cases. A UTF-8 Cyrillic tag should find only the raw area, even when a CP866-converted area with the same letters exists. A plain CP866 tag should find its converted area. A legacy area stored on unconverted bytes should still be found. On the BuildMail side, a raw area's AREA line should be written byte for byte. The config store's `FindArea` and `FindAreaLatinCase` use `HasName` and `RawTag` too, so they should be checked to behave the same way.